The blast-mode tests read everything the simulator streams into one growing buffer and have no limit on it. If the stream never shows what a test is waiting for, such as the reply bytes or the final "H", the test keeps collecting data until a 10 or 20 second timeout runs out. At blast rates that can use a huge amount of memory and hurt the whole machine or the CI runner. I want these tests to fail quickly and with bounded memory when the stream misbehaves. A passing run should still see enough data to check the ring and the record counts.

Today BlastRig connects readyRead to a lambda that appends client.readAll() to got without any bound. The socket's read buffer is left at its default, which I believe is unlimited. The waits are QTRY macros with 20000 ms timeouts on the byte-count thresholds and the record checks, and 10000 ms on the tail comparisons. An unpaced blast can push a lot of bytes per second. If something breaks, for example the stop command is ignored or the records become corrupt so takeRecords never reaches the reply, then got keeps growing for the whole timeout. Both the socket buffer and got can reach sizes that put the machine at risk.

I want two bounds. The first is client.setReadBufferSize(8 << 20), so Qt stops pulling from the kernel once 8 MiB is pending and the simulator feels backpressure. The second is a cap on got at MaxKept, 96 << 20. The lambda appends only while got.size() is below that cap, so got can go past 96 MiB by at most one read's worth. After that, data stays in the socket, the read buffer fills and stops taking more, and TCP flow control throttles the sender. I keep the cap well above the 3 MiB and 1 MiB thresholds the tests wait for, so normal runs never reach it.

I thought about disconnecting or aborting when the cap is hit. Letting the buffers fill is simpler, and the assertions then just time out on their own. I also shorten every timeout to 5000 ms. That bounds how long a broken run can keep going, and it should still be plenty for a healthy blast to deliver a few megabytes and drain after the stop.

There is one edge case to keep in mind. Once the cap is reached, the tail comparison cannot succeed because later bytes are never appended, so the test fails rather than passes wrongly. That is what I want. The existing checks on the ring size, on records exceeding three times the ring, and on recordsSent matching still pin down correct behaviour. The option-parsing test changes alongside this: the full command line now includes --blast and --blast-ring 5 and checks blast, blastPaced and blastRingRecords, a bare --blast must come out unpaced, and --blast-ring 0 and 16777217 must be refused.